When a fleet run meets a radio that the log already shows as programmed, the next radio is given the same number again. The "Radio N of M" line and the results table then cannot tell these radios apart. Every radio connected should get a number of its own, the total should grow to count the extra radio needed, and each table row should carry that radio's number so it matches what the messages call it.

Today RunFleet numbers radios with a counter that does not move forward when a radio is already programmed. On AlreadyProgrammed it just continues, so the next radio is announced under the same number and total. In FleetDialog the vertical header is hidden, so the rows have no number at all. I'll keep the loop bounded by radios actually done. The number becomes a separate count of radios connected, and the total becomes summary.total plus the ones already found. I prefer this to leaving the total fixed, which would end on something like "Radio 3 of 2". FleetRadio carries the same number and total, so the dialog can put radio.number into the row's vertical header item in postRadioDone and show the header, right-aligned.

The tests should pin the connect prompts: "1 of 2", "2 of 3" and "3 of 3" for a run with one radio already programmed. The numbers in the done records should match those prompts. In the dialog, a second run on the same log should leave three rows with headers 1 to 3, and the radio line should read "Radio 3 of 3".